The dialog tests drive buttons through a shared helper that looks a button up by object name and clicks it. If no button has that name, the helper quietly does nothing. A typo, or a button renamed in a form, turns a step into a no-op, and a test can still pass. For example, a cancel step that never fires can still leave EditCard returning false. Pressing a button that does not exist should fail the test loudly at the step where it happens. The helper's name should also follow the capitalised style of the other test helpers.

Right now the shared test header defines an inline press(QDialog&, const char*). It asks Child<QPushButton> for the named widget and calls click() only when the pointer is non-null. When the lookup comes back empty, the function returns without a word. Every scripted step in the card dialog tests relies on it, and so do the card window tests. They click xconfirm, xcancel, xload, xdelete, bRotate, bClear, bedit and Button2.

That silent branch is the problem. Many of these tests check an outcome that a skipped click would produce anyway. ShowsTheCardWithItsCaptionsAndHints and AccessBoxesAreCaptionedWithTheReadersDescriptions expect EditCard to return false after pressing xcancel. The ConfirmChecksTheNameAndScalesThePhoto cases where the name is refused expect the same. If the button name were wrong, the click would never happen and those tests would keep passing. Whether the dialog would close at all then depends on the step runner, which I'd have to check. At best the failure would show up far from its cause, as a hang or an odd assertion elsewhere. I want a missing button to be reported where the click is asked for, naming the button that could not be found.

I'm removing the lowercase press from the shared header rather than patching it in place. Its replacement goes next to the other capitalised helpers: Child, Steps, Messages, Files. The tests will call Press instead. Renaming every call site makes each one go through the checked version, and the compiler will catch any call I miss. If I kept a lenient variant around "for optional buttons", the old behaviour would come straight back. None of the current calls wants that. Every button named in these tests is expected to exist on the form.

There are a few edge cases to keep in mind. Some steps press a button only conditionally. The confirm-check test and the delete test click xcancel only if d.isVisible() is still true, because a successful confirm or delete closes the dialog. These calls must keep their guard, and the checked helper must not complain about a button that is there but whose dialog has already gone away. UntouchedPhotoKeepsItsBytesOverManySaves passes c.button only when it is non-null. That null check stays in the test, so the helper is never handed a null name. Any step that inspects the dialog after a click also has to keep working: focusOnName, photo sizes, openAfterDelete. That means the helper must still click synchronously, the way click() does today. I'm not adding a check for disabled buttons. I don't know whether any step relies on clicking one, and that would need a look before it could be tightened.

Every caller has to move with it: each step lambda in the card dialog tests, and the card window tests that drive the list dialog through bedit and Button2 and then confirm the card dialog. Other test files probably include the same header and use press too, so I'll search the tree for any remaining lowercase calls. The build failing on the removed name is the backstop.

For verification, the existing suites should pass unchanged once the rename is done. That shows every named button really exists on its form. Beyond that, one test should pin the new behaviour: asking the helper to press a name that no button carries must record a test failure that names the missing button, not just return. Ideally a second check shows that the click on an existing button still happens before the helper returns.